While the host scan runs, each probe thread fills its results row with many separate list calls: it appends the address, then writes the MAC, the interim text and the red colour, and later the name, the description and the final colour. Each call waits for the window's thread, which serves every probe in turn, so busy scans crawl. A probe should be able to fill or finish its row with one wait. A bad column should write nothing at all.

Right now CEnhancedListCtrl offers AppendRow(text, image), SetCellTextByKey and SetRowColorsByKey. Each one runs through RunOnListThread, and the keyed ones also do a FindRowByKey. ProbeHost calls AppendRow and then three keyed writes to reach its red "found" state. It then needs a name write, a description write and a colour write to finish. That is seven round trips per host, and every probe queues behind the others on the UI thread. The fix is to batch. I'll add an AppendRow overload and a SetRowByKey that each take a short list of column and text pairs plus a text colour. Each one does all of its writes inside a single RunOnListThread lambda. An initializer_list fits, because callers always write literal pairs. The existing per-cell calls stay in place. I'll also pull the column range check out into IsColumn so SetCellTextByKey can share it.

The batched calls should be all-or-nothing. I'll check every column up front with AreColumns, before any insert or write. If a column is bad, the append returns -1 and adds no row, and SetRowByKey returns false and leaves the row untouched. A null text is written as an empty string. WriteRowColors also redraws on every call, so I'll skip RedrawItems when m_RedrawSuspended is set. ProbeHost then shrinks to one AppendRow carrying the MAC and the interim text, and one SetRowByKey carrying the name and the description. When the name lookup fails, the name goes in as an empty string. The test should append a row with its cells and check the text and the colour columns. It should then sort, finish the row by key and confirm it is found after moving. Finally it should check that an out-of-range column, high or negative, adds no row and changes nothing, and that an unknown key returns false.